The killed-work tests fork a child that opens its own database, then point the program's global database at that same child. Any code that quietly goes through the global instead of the database it was handed looks right in those tests, so that kind of mistake never shows up. The child's work should be checked to reach only its own database, and a run that touches the global should fail with a clear message. One case in particular needs a test: a study the child opens must take its analysis settings, such as the pause threshold, from the child's database.

Right now every forked child in this fixture builds a TVclErgoDatabase and then sets ergoDatabase to that same object. This happens in inChild, in the helper that counts kill points, in the test where a save is cut before the table, and in the test about a note's dead writer. With both pointers on one object, there is no difference between code that uses the database it was given and code that reaches for the global. A study, analysis or setting read through the global gets the right answer by chance. The tests cannot tell the two paths apart.

My plan is to give the global something that is clearly wrong and that records any use. In each child, before the TVclErgoDatabase is built, I point ergoDatabase at a DecoyDatabase rooted in a "decoy" folder under the scratch root. The decoy keeps a reached flag and holds its own settings, including a pause threshold different from the one the test sets. I also set the global before constructing the child database, not after. That way, if the constructor itself probably reads the global, it also hits the decoy instead of getting a free pass.

A second global database would also work, but it would only catch reads whose results differ. The decoy's reached flag catches any call, including calls whose results happen to match.

In inChild the check becomes part of the exit code. Code 3 still means the work threw. After the work returns, if the decoy was reached, the child exits with 4. The parent then expects the status not to be a normal exit with code 4, with a message that the work reached the program's global database and not its own. This expectation sits before the generic "the work failed in the child" one, so a decoy hit gives the specific message as well. The kill-point counting helper and the two tests that fork by hand get the decoy too, but they do not check its flag. Their exit codes already carry other meanings, such as the kill-point count capped at 250, so for them the decoy only removes the cover the global used to give.

The new test pins down a setting that can actually differ. It seeds the studies and runs inChild with 0, a run that is not meant to be killed, so the result is expected false. In the child, it sets analysis/arrhythmia/pauseInterval to "2.0" on the child's own database and opens earlier[0]. It starts the study's PAUSE analysis on the beat classification and feeds three beats with RR intervals of 1.6, 1.9 and 2.1 seconds. Then it reads PAUSE_COUNT as a TValue. By the child's threshold of 2.0 s there is exactly one pause. By the decoy's 1.5 s there would be three. The study is closed before the count is checked.

A wrong count goes to stderr and throws a TextError, which the child turns into exit code 3. A study that fails to open throws the same way. If the analysis does reach the decoy and the work still returns, the reached flag turns the exit into 4. So the test fails either on a wrong count or on any contact with the global. The test needs includes for DecoyDatabase, TErgoAnalysis, TextError, TBeat, TValue and TRawFileBeatClassification. Getting these beats in the right order depends on the running time t, which advances by each RR interval.